In print preview, moving to a page does not show it from its top. This happens when the preview first opens and when using the first, previous, next and last page commands. The preview control centres the page it moves to, so the user lands partway down the sheet and has to scroll up to see the header and the start of the content. Whenever preview mode is entered or the page changes, the top of the current page should be in view, with a small margin above it. Paging should then behave the way people expect from a document viewer.

When preview mode starts, SetPreviewMode sets the zoom factor to 1.0, calls setCurrentPage(1) and resumes redraw. acPreviewPageExecute works out a target page from the tag, bounds it between 1 and the page count, and calls setCurrentPage. The trouble is that QPrintPreviewWidget itself centres the page it navigates to. At a zoom of 1.0 a page is usually taller than the viewport, so centring hides the top of the page. There is no public API to choose top alignment. What I can reach is the internal QGraphicsView child through findChild, plus its vertical scroll bar.

I plan a small helper in the anonymous namespace. After each page change it finds the view and its scene, and gathers the top-level items, meaning those with no parentItem. These are probably the page items, since their contents should be children of them. It sorts the items by the top of their sceneBoundingRect and picks the entry at currentPage() - 1. It then maps that item's top-left into view coordinates and shifts the scroll bar by that offset minus 8 pixels, which leaves a little margin above the page. Sorting by position matters because the order of scene items is not the same as page order.

There are several ways this can fail, and each one should just return without doing anything. The view might be missing, there might be no scene, or the index might fall outside the item list. That can happen if the scene holds extra top-level items or has not been filled in yet. In SetPreviewMode the call has to come after ResumeWindowRedraw, so the layout exists by the time I read it. A test should open the preview and check that page 1's top sits near the viewport top. It should then step forward, step back and go to the last page, and check the same each time. At the last page the scroll bar may be clamped at its maximum, so the offset can legitimately be smaller there.